The on-disk engine-library tests on Unix and the DLL tests on Windows each carry their own copy of the same setup and checks. Each builds a data file of zlib streams, raw deflate and noise, computes the expected counters line from a reference scan, splits output into lines, copies the probe program into fresh folders, and checks the three output lines or the exact start-up error. The copies have already drifted slightly. I want one shared place for this so both platforms test the same things the same way, and each file keeps only what is specific to it.

Right now the Unix test's `EngineLibraryOnDisk` fixture builds its own layout in `SetUp`: noise, three zlib streams at different levels and windows (one with `Z_FIXED`), zero runs, a raw deflate block and more noise. It writes this to `data.bin` and runs `test::ReferenceScan` over the same bytes. It asserts that `Z` and `hless` are positive and stores `test::CountersLine(r)` as the expected third output line. It also has a local `Lines` splitter and a `ProgramBeside` that creates the folder, copies `QUARN_ENGINE_PROBE_PATH` in as `quarn-engine-probe`, adds owner permissions and places the requested library files. The Windows `EngineLibraryDlls` file repeats almost all of this. Its layout differs: it has no `MakeNoise(2000, 2)` between the second zlib stream and the raw block. That is the kind of drift I want to stop.

The outcome checks are duplicated too. Each case either expects a start-up failure (status 1, stderr equal to the message plus a newline, empty stdout) or a success (status 0, empty stderr, exactly three lines, engine line, "inflate from" line, counters line). I am moving the data setup, the reference counters, the temp dir, the program copy and this check into a shared probe fixture that both files derive from. The checking helper takes the result, an optional failure message and the two expected leading lines. I pass the expected lines in rather than letting the fixture build them, because they differ per case: the built-in engine reports "(this program)", while a serving library reports its own path beside the copied program.

`ProgramBeside` stays in each file because `Place` and `TKind` are local and differ per platform. It shrinks to a call that copies the program into a folder named for the case, then places files at `dir_ / name + "/" + fileName`. That relies on the shared copy step creating that folder under `dir_`, and on it handling the executable name and permission bits for each platform. I still need to confirm that, since the Unix copy currently adds `owner_all` and the Windows one does not. I also change the comment from "directory" to "folder" to match the Windows file.

There are edge cases in the serving-library test. The old loop used `continue` after the failure checks. Now a failure message is just passed into the helper, and in the serving branch I compute the parent folder even when the case is expected to fail. That is harmless because the helper should ignore the expected lines when a failure is given. The ASSERTs also move into a member function, so a failed ASSERT probably returns only from the helper, not from the whole test. The remaining cases in the loop would then still run, which seems fine and probably helps. In the "elsewhere" test, the old code never checked that stderr was empty. Passing `nullptr` through the shared helper probably adds that check, and I am fine with that.

The includes change too. `reference_scan.h` gives way to the new fixture header, since this file no longer calls the reference scan directly. `zlibVersion` is still used for the expected engine line, so whatever provides it has to stay reachable. The other includes can stay.

The shared fixture will use a single layout, so whichever one it keeps, at least one platform's data changes slightly. Its own `SetUp` has to keep the `ASSERT_GT` checks on `Z` and `hless`, so the data is known to contain header streams and header-less deflate. The tests should still show that every passing case prints exactly three lines with the exact counters line, and that every failing case gives status 1, the exact message and empty stdout.